In the Qt desktop front end, the clipboard is only an in-memory string, so text never reaches or comes from the real desktop clipboard. Print jobs do nothing there. Users need the system clipboard, plus a print preview, or a PDF when a script asks for a file. Separately, converting a huge twip value to pixels can overflow.

The base `forms::Ui` keeps clipboard text in its own member. Its `Print` returns false, so `QtUi` inherits a clipboard that other applications never see and printing that cannot work. I'll declare overrides for `SetClipboardText`, `ClipboardText` and `Print` in `QtUi` and implement them in the source file. The clipboard overrides go through `QApplication::clipboard()`. `Print` first takes the pending file from `TakePrintFile()`. If one was named, it writes the PDF and shows a message box on failure. Otherwise, under a driver it returns false, because nobody is there to use a preview. With a person present, it opens the preview over the active window using the new print-view code.

While I'm in this header, `Px` adds half a pixel to the twips before dividing. A value near the top of `long` would overflow that sum, so I clamp twips to plus or minus `1L << 40` first. That is far beyond any screen. Tests should check that the headless UI records each job and uses up the file name. On the Qt side, a named PDF should be written without a dialog, a driven print with no file should return false, and clipboard text should round-trip.